When a Type 1 font is subset and one of the requested glyphs is an accented character built with "seac" whose accent glyph is missing from the program, that glyph cannot be drawn correctly. The subset should still succeed. The undrawable glyph should be written as an empty glyph that keeps its original advance width, and the base glyph it names should still be kept. That way text using it keeps its spacing and the rest of the font stays usable. This has to work whether the font spells its charstring tokens RD/ND or -|/|-.

Today `FindSeac` walks a decrypted charstring and returns the last two numbers before the escaped operator 12 6 as base and accent. The subsetter uses these to pull the component glyphs into the kept set. If the accent name is not in the program, the composite has nothing valid to point at. I still need to check how `SubsetCharStrings` handles that case now, but it probably either fails or writes a glyph that refers to a missing component. I want to keep the glyph's name and width and drop only its drawing.

The charstring walk in `FindSeac` can be generalised to read the two numbers before any operator, escaped or not. `FindSeac` then asks for 1206, and the new empty-glyph writer asks for hsbw (13) to recover sbx and wx. The writer builds "0 wx hsbw endchar", with the width always as a five-byte number so I don't need size-dependent encoding. It then encrypts with the charstring key after lenIV zero bytes. When lenIV is negative it writes the bytes plain. I reuse the source entry's own RD-style token by scanning back from the data to the preceding whitespace. I also copy the trailing ND-style text, so both spellings round-trip. The base "A" must still be kept, so the kept count counts .notdef, Aacute and A.

The test builds a seac glyph with width 500, base code 65 and accent code 194, with no "acute" in the program. It subsets for "Aacute" under both RD/ND and -|/|-. It expects a kept count of 3 and three parsed entries, with Aacute second. After decrypting and skipping the four lenIV bytes, the charstring should be exactly 139 255 0 0 1 244 13 14.